The test platform cannot make the start of a folder search fail the way Windows' FindFirstFile fails in a folder closed to the user. Because of that, nothing checks that such a folder, or a file named inside it, is reported and counted as an error. Without that check, a run could report "0 error(s)" about files it never saw.

Today FaultInjectingPlatform::StartScan passes the pattern straight to real_.StartScan. Only after that succeeds does it wrap the result in a FaultyScan keyed on FolderPart(pattern). The existing injected faults therefore hit only later reads of the listing (kList) or the look at single entries (kExamine). The opening of the search can never fail. On Windows, though, a closed folder fails right at FindFirstFile, and that applies to a listing and to the look-up of one named entry alike. I am adding a kSearch call, checked on the folder's path before the real scan is opened. When it fires, I set error to the fault and return nullptr, which is the same shape a real failure takes.

I compute the folder once and reuse it for the FaultyScan, which avoids calling FolderPart twice. The Call enum and its comment need the new entry. The test should run the recursive case with kSearch and an access-denied code (5 on Windows, EACCES elsewhere) and expect the line and the count of "1 error(s)". It should also check that the system's reason has no full stop or line break of its own. Finally, it should cover a file named directly in that folder, expecting "0 file(s) processed (0 bytes), 1 error(s)".